Sampling a long capture from the simulated instrument is too slow. Each sample and each "next change" query asks the signal source from scratch for the module's input levels at an arbitrary time, so cost grows with capture length instead of with the number of transitions. Sampling should scale with the signals' transitions, while returning exactly the same values and change positions as today.

Right now Sampler::at converts the sample index to a time and calls m_source->levels, then rotates right by m_offset and masks. Sampler::nextCandidate calls m_source->nextChange(timeOf(k), wanted) directly. Each call is independent, so walking a capture sample by sample repeats the lookup work every time. Captures are read mostly forward, so the better approach is to keep a cursor along the signals. I'll hold a SignalWalk in the Sampler, built from the source and from the mask rotated into source bit positions, std::rotl(m_mask, m_offset), so it follows only this module's channels. It has to be mutable, because at and nextCandidate are const. I prefer this to caching inside the source, which is shared and has no notion of a reader's position.

In nextCandidate I first position the walk with levels(timeOf(k)), then ask it for nextChange(wanted). The null-source and wanted == 0 early returns stay in front of that. SignalWalk presumably copes with a null source and with backward seeks, but I still need to check that. Tests should check that at and nextCandidate match the old direct source results for forward, backward and repeated queries, including for channelOffset values that wrap past bit 63.